Several demo-company test fixtures repeat the same boilerplate. Each one opens the company, sets user "01", loads the general parameters (and often the production decimal places), and closes the connection on teardown. The rastreabilidade window test should use a shared fixture for this, so the copies stop drifting apart.

Right now FrmRastreabilidadeTest derives from EmpresaDemoTest and does everything itself. Its SetUp calls the base SetUp and returns early if the test was skipped or failed fatally. Then it asserts abrirEmpresa, sets CodigoUtilizador to "01", and calls CarregaParametrosGerais and CarregaCasasDecProducao. TearDown closes and resets demo.LigacaoEmpresa before calling the base teardown. It also owns its own GlobalContext demo. The same block appears almost word for word in the other production tests. The only real difference is whether CarregaCasasDecProducao runs.

I'm moving all of that into EmpresaDemoAbertaTest, which owns demo and defaults to loading the production decimals. Fixtures that don't want them clear m_casasDecimaisProducao before calling its SetUp. This fixture needs the decimals, so it can drop its SetUp, TearDown and member entirely and inherit everything. Behaviour should be unchanged. The existing ArvoreProcuraImpressaoEFolha test pins that down: it should still see an open company with decimals loaded, and it should still be skipped cleanly when no server is available.